The logger menu gets stuck in whatever state it was first trimmed to. It is built before the frame shows, when the calibration level is still unknown, so the calibration popup never appears even at a level that should offer it. Entries that one logger hides also stay hidden for the next logger. The menu should follow its current conditions every time it opens. Separately, while a logger list view is active, the main toolbar should show that list's buttons, then return to the program's own buttons.

Right now UpdateLoggerMenu runs ApplyLoggerMenuRule on menu_entries_ in place. The rule only removes entries, so each pass strips the menu further and nothing comes back. The first build happens before the calibration level is known, which means the calibration popup is dropped for good. To fix this I reset menu_entries_ from MainMenuEntries() before applying the rule, so each rebuild starts from the whole menu. I prefer this to putting entries back by hand because the rule stays the single place that decides what is taken away. To make it testable I change LoggerMenuConditions from a private helper to a protected virtual. A test frame can then set the calibration level directly without a command line or a logger.

For the toolbar, LoadFrame currently builds the button list inline. I move that into a static MainToolBar() and add a public ShowLoggerListToolBar(bool). It reloads the same CFlatToolBar with either LoggerListToolBar() or MainToolBar() and hooks up the hover prompts again, since LoadToolBar probably replaces the actions. LoadFrame calls it with false. The header now needs the full flat_tool_bar.h include rather than a forward declaration, because it names CFlatToolBar::Button. The test should show that the calibration popup is missing at first, then appears or disappears as the level changes 2, 0, 2 on each aboutToShow.